The interpreter's Machine keeps its error-reporting state, such as the last report, its kind, procedure and position, as loose top-level fields next to unrelated graph and text state. Group the error state together so it can be read and reset as one unit. Reported errors must not change.

Right now Machine holds lastReportKind, lastReportProc, lastReportPos, lastReport, ErrMsg, ErrSeen, ErrNmbr, ErrDtl and the platform error number and description as flat members. NativeHost::ErrDLL writes all of them in turn except ErrMsg, which it only reads. Graph settings like PFClr and GrfExNX, and text buffers like TxtM, are also flat. I am moving the error fields into an err member, and in the same pass graph attributes into ga and text buffers into tb. That means every reader has to change: ErrDLL, failService, and probably other report sites in the interpreter that I still need to check.

For this memory test, only the access path changes. The Errors loop should read m.err.lastReportKind, m.err.lastReportProc and m.err.lastReportPos. The expected kind, first line, the "Mmry" procedure name, the position and the caret check all stay the same. That is the point of the test: the regrouping must not alter any reported value.